A response whose transfer coding (gzip here) decodes to little or nothing, and whose body never ends, keeps a request running indefinitely. The reader holds back decoded output, but when nothing comes out of decoding there is nothing to hold back, so raw bytes keep flowing with no end. Such a request should fail with the usual read error ("713 读取数据失败!") and an empty body, once a sane amount has arrived.

Today ResponseCollector::take_body appends what the library delivers to coded_ and pauses only when enough decoded output is waiting, bounded by held_body_bytes. That bound watches the decoded side. A gzip stream made only of empty stored deflate blocks yields no decoded bytes, so it never trips the pause, and an endless stream is read forever. The count I need is of bytes as they arrive, before decoding. So I keep a received_ counter, clear it in reset(), add each delivery's size to it, and mark the body broken once it passes a new constant, max_received_body_bytes, set at 256 MiB. That is far above held_body_bytes, so no ordinary body should reach it.

Marking the body broken is not enough by itself. The write callback in the transport has to stop the transfer when body_broken() is true by returning 0, or the library keeps delivering. While I am in that loop there is a related stall: a paused transfer has no socket for a wait to wake on, so when the reader has caught up and wants_body() is true, the loop should continue at once instead of waiting. The header comments for take_body and body_broken should mention the ceiling.

The test needs a server that replies with a gzip header followed by an endless repetition of empty, non-final stored blocks. It should check two things: the request ends with status "713 读取数据失败!", and body_bytes_out is empty. An empty body also confirms that nothing came out of the decoding.